The timer members in the MiniWord module are named after their old form-designer handles, `m_timer1` and `m_timerHint`. Those names say nothing about what each timer does, so anyone reading `show()`, `close()` or the menu handlers has to trace each timeout back to its slot to learn which one loads the lesson and which one shows the hint balloon. The members should be named for their roles, in line with the other modules being tidied the same way. Nothing a user sees should change, and the public `Timer1()` and `Timer_Hint()` accessors keep their names.

MiniWord has two `Timer` members. `m_timer1` is built with `kLoadMs`. It is started when the window opens in `show()`, from `menuAutoPlay()` and from `lessonMenuChoice()`. Its timeout goes to `Timer1Timer`, which stops it, loads `DbName::WordData` into `m_set` and shows the first record. `m_timerHint` is built with `kHintMs`. It starts in `show()` only when `lessonHintCount > 0`, and its slot emits `hintRequested()` if the window is still showing. `close()` stops both, and `menuStop()` stops the load timer. The behaviour is fine. The problem is only that the member names give no sign of what each timer is for.

I'll rename them `m_loadTimer` and `m_hintTimer` and leave everything else alone. I'm keeping the slot names `Timer1Timer` and `Timer_HintTimer`, and the accessors `Timer1()` and `Timer_Hint()`, because other code probably calls them and renaming them would spread the change much further. In the header, a comment on each member will tie the new name to its old handle: Timer1 loads the lesson, and Timer_Hint is the balloon at the lesson label. That keeps the link to the accessor names readable. The same treatment fits the sibling classes: PicturePuzzle's load, deal, countdown and game-over timers, and the playback's auto-speak timers for the foreign recording, the Chinese recording and the next record.

This is a pure rename, so the risk is missing a use. Each reference has to move: the two initialisers, the two `connect` calls, the starts and stops in `show`, `close`, both slots, `menuAutoPlay`, `menuStop` and `lessonMenuChoice`, and the accessors in the header. The compiler will catch any use I miss. The initialiser order has to keep following the declaration order in the header. Since the members stay in the same positions there, this holds.

Tests that drive the module through `Timer1()` and `Timer_Hint()` should keep passing without edits, and that is what I'd check. Opening the window starts the load timer. The hint timer starts only when the hint count is above zero. Firing the load timer loads and shows a record. Firing the hint timer after `close()` emits no `hintRequested()`. `menuStop()` leaves the load timer stopped.